The detail view's hex dump is display-only today. Clicking a byte there does nothing, although users expect it to select the deepest tree line that covers that byte, even when a parent title covers fewer bytes than a line beneath it. Find results should also be able to highlight the exact bytes that matched, not only whole tree lines. The JSON export should give each tree line's label and value separately, with no value when a line has no separator, and it should keep long values whole. The tree view's own display limit on values should stay as it is.

Right now DumpLineRuns takes a selected DetailNode pointer and highlights a slot when Holds(*selected, a) is true. Highlighting therefore depends on having a node, but a search match is just an offset and a length inside the frame bytes. The fix I want is a plain span type, which is an offset and a length, plus a DumpLineRuns overload that takes one. The node overload can then forward through SpanOf, which turns a null node into an empty span. Existing callers keep working, and a node highlights exactly as its span does. A zero Length means no highlight. I compute the end as uint64_t so that offset plus length cannot wrap. A test should check that the span {26, 4} colours line 16 the same way the node it came from does.

A click in the dump needs two things. The first is a mapping from column to slot that matches what DumpLine writes: "0xOOOO" and two blanks, then 16 hex slots of three characters each starting at column 8, then the characters starting at column 58. With that layout, the blank after the last hex pair still belongs to slot 15. Columns 56 and 57, columns below 8, columns from 74 on, and negative columns give -1. The test should cover each of these boundaries, and it should also check against a real DumpLine output that the 41, 5A, A and Z land where the mapping says they do.

The second is finding the deepest node that holds the byte. I can't descend only through parents that hold it, because a title such as a Frame with length 0 can hold nothing while its Trailer child does. So I walk every line and keep a node only when its depth is strictly greater than the best found so far. At equal depth the first match wins. Lines that hold no bytes, like Options, are skipped, which probably follows from how Holds treats a length of 0. An offset no line holds gives nullptr. The header needs the new declarations and a span type with equality for the tests. The view code that handles the click and uses the search result's Offset and Length for the highlight still has to be wired up.

SplitTreeText currently hides whether a separator was found, because it returns the whole text with an empty value, and it cuts the value at 999 characters with substr(p + 3, 999). The JSON writer needs to tell "no value" apart from an empty one and needs the full value. So I'll add SplitTreeLine, which returns nullopt when there is no separator and does not cap the value. SplitTreeText then wraps it, keeping the whole-text fallback and clamping the value to 999 so the tree view behaves as before.